The windowed runner only accepts exactly two arguments, the SETUP.EXE path and the setup folder, and always launches SETUP.EXE with nothing but /DIR=. That makes it impossible to time a windowed install with extra switches such as /LOG. I want to be able to pass any number of further switches on the runner's command line and have them forwarded to SETUP.EXE. A run with just the two arguments should behave as it does today.

Right now main rejects anything but argc == 3 and builds the ExactCommandLine from Quoted(argv[1]) plus " /DIR=" plus the quoted folder, so nothing else can reach SETUP.EXE. I'll relax the check to argc < 3 so two arguments remain the minimum. Every argument from index 3 on gets appended, each preceded by a single space, after the /DIR= part. With no extras the string is empty and the command line is the same as today. The usage message and the header comment should both mention the optional trailing switches.

I'll append the switches as raw text rather than running them through Quoted, because switches like /LOG are meant to be read by SETUP.EXE as bare tokens. One thing to watch: argv has already had the outer shell quoting stripped, so a switch value containing spaces will lose its quotes. That's acceptable for simple switches, and a caller who needs quotes can escape them. Putting the extras after /DIR= keeps the folder in a fixed position. A test should confirm two things. A two-argument run still installs and exits 0. A run with /LOG produces a command line ending in " /LOG" and SETUP.EXE honours it.